Programs for transform feedback capture are built by hand today. The code pairs the raw shader handles and repeats the deletion in both the error path and the normal path, and the shared shader code does the same. Shader and program building should have one way of working in which each failure cleans up after itself. That removes the duplicated, leak-prone cleanup code.

Right now captureProgram calls loadShaders to get a shaders_t of two raw GLuint handles. It creates a GLProgram, sets the "range" varying with glTransformFeedbackVaryings, and then calls attachAndLinkProgram inside a try/catch. Both the catch block and the success path delete the vertex and fragment shaders by hand. The shared shader module has the same pattern in each initShaders overload. Every exit path must remember to delete every handle, so the cleanup is easy to get wrong.

I'm moving the shader module to owned objects. compileStage returns a GLShader, and linkProgram takes the stages along with an optional beforeLink callback that runs after attach and before glLinkProgram. Varyings must be set before linking, and the callback lets this caller do that without its own copy of the link code. Whatever fails to compile or link, its owner deletes it as it goes out of scope. The shaders stay attached and are released along with the program.

Some things still need a look. The GLShader kind must exist in gl_objects, and any other callers of loadShaders, attachAndLinkProgram or initShaders must be moved to the new API. Tests should pin down that capture still records "range", and that a failed compile or link raises ZV_ERR_GL and leaves no live GL objects behind.